The row-number column's default width and the drawn level marks each use their own copy of the 10-pixel spacing between a tree's level marks. If one copy changes and the other does not, the default width stops matching what the table draws, and numbers fall back to fill marks. The spacing should be defined once and shared by both.

Right now widest_row_number declares a local kMarkStep of 10. It uses it to add room for the deepest task's level marks ahead of the widest row number. The table-drawing code has its own file-level kMarkStep of 10. That code uses it in level_marks to cap how many marks fit, in draw_level_marks to place each rectangle, and in draw_cell_text to indent the number. The two values agree only by coincidence, and nothing ties them together. The column width and the drawn indent could drift apart, and then a number that should fit would show fill marks.

The header that already holds kColumnPadding is where I'll put one inline constexpr kLevelMarkStep. The table-drawing file needs to include that header. Then both local constants go, and every use switches to the shared one. Moving it into the table view's header would also work, but the width code already depends on column_default_width.h, so that is the lighter link. Behaviour should not change, since the value stays 10. A test should pin down that a list whose deepest level is N gets a row-number width of N times kLevelMarkStep plus the digits' width. The drawn indent for that level should fit within that width.